When a paragraph-style block is already finished, a break line directly after it gets turned into a second paragraph end tag, so the output has a stray duplicate closer. Also, when a block's text ends in a bare break, that break probably survives next to the block's new end tag. I want a finished block left alone, the break after it kept as is, and a trailing break replaced by the block's own end tag.

Right now `ParagraphBeforeBreak` bails out only when p is 4 or less, the previous line is empty, or that line is a comment. A line already marked `kMarkBlock` (a converted `<p>…</p>`, for instance) does not stop it. So a following `<br>` has its text overwritten with `ParagraphEndTag`, and the join loop works backwards into a block that already carries its end tag. I add `kMarkBlock` to the early return, next to the comment case. The break then stays where it is. This is better than teaching the join loop to stop, because a finished block never needs another closer.

The other half is in `CloseBlock`. After it appends `endTag` to the block's text, it deletes the next line only when that line is a closing tag (`IsClosingTag`: marked `kMarkTag`, text begins with `</`). A bare `<br>` or `<br/>` right after the text is really what the new end tag replaces, so I widen the check to those two exact strings and rename the helper to say what it now means. The match stays exact on the line text, so other tags, or text with attributes, still survive, as the existing comment requires. A test should feed `<p>One</p>`, a `<br>`, and then a `<div>` holding Two, a `<br>` and Three. It should check that One becomes a single justified div, that the middle `<br>` stays, and that Two's break is consumed. Three and the lone `</div>` stay untouched.